When the computer sleeps, the program is closed, the settings window is open, or the clock jumps forward, every scheduled mailing due in that time is silently lost. Nobody is told. The record of which minutes were already handled also lives only in memory, so a restart forgets it. Mailings missed only a short while ago should still go out late, once per row rather than once per missed day. Older ones should be reported as missed. The history of handled minutes should survive restarts so that no minute is ever mailed twice.

Today TSchedule::TimerTimer turns the clock into a scheduled minute. If that minute is neither LastTick nor already evaluated, it records it in an in-memory map of consecutive minute runs (Evaluated, kept up by RecordEvaluated) and queues a pass. That map guards against a clock set back, but only for the life of the process. A minute the program never ticked through leaves no trace at all. Nothing looks at the gap between the last evaluated minute and the current one, so rows due in it are neither mailed nor reported.

The record has to outlive the process, so I move it into a delivery state object that the schedule is given (TDeliveryState). WasEvaluated then just asks it. The local MinuteNumber helper goes away from this file, since the state and the schedule must agree on the numbering; it and its inverse, MinuteOfNumber, probably belong next to the date code now. Growing the existing map would be the obvious move, but it would still forget everything on restart, which is half the problem. I write the minute down before anything is mailed for it or for the minutes it catches up. If the program crashes partway, it loses a mailing rather than sending one twice. The write can fail, so RecordEvaluated returns a message. I pass that to Errors only on the first failure of a run of failures, tracked with StateWriteFailed, so a broken disk does not raise an error every minute.

Before recording, I read the latest evaluated minute. If there is one and the new minute is more than one past it, the minutes in between were never evaluated. When there is no earlier record, or the clock went back, nothing is caught up. Re-scanning each missed minute with CollectDueRecipients would be simple, but a daily row missed over a week would then go out seven times. So CatchUp walks the rows itself. Per row it looks back day by day from the gap's last day and stops at the latest due minute inside the gap, giving one entry per row. The walk is capped at CatchUpLookBackDays so a long absence stays bounded while a monthly row is still found. Rows whose time text is not in the program's own form, or whose distribution or frequency does not parse, are skipped. The minute's own pass still reports those. The frequency is read against the gap's last date.

Each found due minute goes into one of two groups, split BCC/CC the way a pass would split them. If now minus due is at most the catch-up bound, the row goes to the late group. Otherwise it goes to the missed group, whose recipients go to the new ReportMissed. A bound of 0 or less, or no callback, turns catch-up off entirely. The bound is read through a callback each time, so a change in the settings takes effect at once.

Late mailings are queued as passes ordered by their minute, ahead of the current minute's own pass. A pass therefore has to carry either a minute to scan or recipients already collected. I split Scan into collecting and a Send that does the existing mailing and error handling. A late pass sends BCC, then CC unless Stopped. The existing Disable/Stop check in RunPendingPasses drops queued late passes too.

Outside this file, TMailSender gains ReportMissed, which the mail job, the test fakes and the benchmark mailer must implement. The constructor takes the state and the callback, and the shell passes Services.State and Services.CatchUpMinutes. Tests should cover several things. A short gap should send the late mailings grouped and in order, BCC before CC. A row due every day of a long absence should get one mailing or one report. Anything older than the bound should be reported rather than sent. Catch-up set to 0 should send nothing. A clock set back should not re-evaluate. A restart over the same state should not re-mail a minute.